When a tagged coefficients file leaves out the <EMBALSES> section and only "tornal.avz" switches a reservoir to the wind law of reaeration, the run goes on with zeros. It should stop with the file's read error and a line naming the missing section.

In CALCULOSUB the coefficients file is read early. Its check for left-out sections only looks at each reservoir's KAEMB from the quality data file to decide whether <EMBALSES> is needed for the wind law. After that, LEERARCHAVZSUB reads "tornal.avz", whose time-varying constants can set KAEMB to -1 for some month. At that point nobody looks at the left-out sections again, so a reservoir that only "tornal.avz" gives the wind law computes with the zeros of the missing section. The section check cannot simply move, because the rest of the reading depends on it happening at read time. Instead, I want a second look right after LEERARCHAVZSUB and before comprobar_proporciones_capas. It is declared in the coefficients file's header and uses the same read error, with a "Falta la sección" line at the file's end.

For this, reaireacion_por_viento has to look at time-varying entries. For each reservoir it takes the last matching KAEMB entry, because later entries write over earlier ones. It then checks whether any month of that entry truncates to -1. A reservoir with no entry still falls back to its own KAEMB. Tests should cover three cases. First, a reservoir set to the wind law only through "tornal.avz" with <EMBALSES> absent must stop the run. Second, when a later entry overrides an earlier wind-law entry, the run must not stop. Third, runs without time-varying constants must behave as before.